Several of our Qt test sources, including the sample-rate and output-switching tests, have lines that run well past the project's line length and are wrapped by hand in inconsistent ways. Running the code formatter over them leaves a pile of unrelated changes, which hides real edits in review and makes any formatting check noisy. I'd like these test files brought into line with the project's formatting style, with each test and its data rows behaving exactly as before. This is tidying only: no test cases, expectations or log prefixes should change.

This test file has a few spots that exceed the line length. The diagnostics sink lambda in the setup slot keeps a line only if it starts with "[SampleRate]" or "[PipeWire]", and it tests both prefixes on one long line. Several `QTest::newRow` calls in the output-selection data function and in the retry data function put a row name, a full `QList<Output>` or `QList<AudioHardware::RateResult>` literal and the expected value on a single line. The code is correct. It just does not match what the formatter produces, probably because it was written before the column limit was applied or without running the formatter. Other test files have the same problem, so this is one part of a sweep across the test sources.

I'll apply the formatter's output and not wrap by hand. Hand wrapping is what caused the inconsistency in the first place, and matching the tool exactly means the next formatter run leaves these files alone. The formatter's choices look a bit uneven: some rows break right after `newRow(...)`, and others continue after the list and put only the expected value on its own line. I'll keep whatever it produces instead of evening those out myself, or the two would just drift apart again. In this file no string literal has to be split. In other files the tool splits long literals into adjacent pieces, which is harmless because the compiler joins them, but it is worth confirming that the joined text is unchanged.

The main risk is an accidental change in meaning. The condition in the sink lambda must still be the same `||` of the two `startsWith` checks, and every row must keep its name, its outputs and the expected cycled id ("3", "4", "5", "6", or empty). The "both fail" row must still expect false. To check this, I'll run the whole test suite before and after the reformat and expect the same set of passing cases. Running the formatter a second time should produce no further changes.